The option value-text test carries more checks than it needs, and some of them probably repeat what neighbouring checks already cover. Trim it to a smaller set of cases that still pins how values and the fallback "other" text are shown.

ValueTextsAndTheOtherText calls Shown(item, value, base) and expects a text id offset from the base. Item 2 is checked at 0, 3 and 4. Item 8 is checked at 7 and 8, item 22 at 5 and 255, and item 4 at 1 and 2. I plan to drop Shown(2, 3), both item 4 checks, Shown(8, 8) and Shown(22, 5). That leaves the first and last case for item 2, one value for item 8, the 255 case for item 22, and the item 19 and 25 pairs. Item 4 then has no check in this test, so I need to confirm that nothing else depends on that coverage. The times test gets the same kind of trimming. The edit-screen reset of SavedSelectedIndex moves from 0 to -1 in the same pass, and it probably needs its own look.

I am only removing lines here. No remaining expected value changes, so the test should still pass as before. What it must still pin down is the value 7 text in item 8, the 255 fallback for item 22, and the item 19 and 25 offsets. I am not replacing the dropped cases with loops or tables, because the single-line style is easier to read when a check fails.